The app moves between a "scratch" loop (the unnamed working loop) and named library loops in several ways: starting up with or without a remembered loop, New, opening a library loop, Save as, rename, a load that does not make the loop current, and the scratch autosave. Each of these has to leave the same things consistent. That means which loop is current, its folder, the remembered last-project setting, and the dirty flag. Today nothing checks all of these together for every transition, so a regression in one path can slip through unnoticed. The wanted outcome is a single table-driven test that pins down every transition of the current loop.

The current loop is kept by the main loops code. Its state is spread over a few places: the path the rig reports as current, the `settingsKeys::lastProjectFile` value stored in settings, and the dirty flag. Several operations touch this state: `restoreLastLoop`, `newScratchLoop`, `loadProject` with or without making the loop current, `saveAsNewProject`, `renameProject`, and `autosaveTick`. The existing tests in this suite each look at one behaviour, such as a track's settings surviving a load. None of them asks, for every way the current loop can change, whether the remembered file matches the current one and whether the loop is classified correctly. The risk is that one path updates the current path but forgets the setting, or leaves the dirty flag set after a save.

I want one test that lists every transition as a row: a name, a setup that puts the rig in a starting state, the operation, the expected `loopRules::CurrentLoop` kind, the folder name afterwards, and the expected dirty state. A table suits this better than nine separate tests. The checks are the same for every row, and a table makes a missing transition easy to spot. Each row gets a fresh `LoopsRig` and a `SCOPED_TRACE` with its name, so a failure points straight at the transition that broke.

The starting states are built from small helpers. The first writes a "Jam" loop into the library and stores it as the last project. The second restores and records into scratch. The third restores Jam and records into it, so the loop starts out modified. The "none" rows cover start-up in three cases: nothing stored, a valid loop stored, and a stored path that no longer exists, which must fall back to scratch.

For each row the test checks four things. First, `classify` of the current path against the scratch folder gives the expected kind. Second, the current file's parent folder is named as expected. Third, the last-project setting equals the current path. Fourth, the dirty flag matches. The default expectation is clean, because every load or save should clear it.

Rename is the one row I expect to stay dirty. It comes from a modified Jam, and renaming probably moves the folder without saving the recorded changes, so the row sets dirty to true. I should confirm that against `renameProject` rather than just assume it.

The row for a load that does not make the loop current must leave Jam current and its setting untouched. The autosave row needs `finishWrites` so the asynchronous write finishes before the checks run, and scratch must stay current after it. If any row fails, the fix belongs in the production path that row exercises, not in the expectation.